The right-button context menu opens but does nothing except close again. None of its five items (website, feed, sleep/wake, settings, quit) is drawn, highlighted or usable, so the cat cannot be fed, put to sleep or woken from the menu, and the settings panel cannot be reached. The menu should draw as a bevelled panel centred above the cat and highlight the item under the pointer. Choosing an item should carry out its action. Feeding should only work when the cat is hungry enough. The layout should follow the window size and item count rather than fixed screen positions.

Today the menu frame only closes the menu. This file already holds the basics for it: the item count (MENU_ITEMS, LAST_MENU_ITEM), the panel width and row height, the indices of the feed and sleep items, the colour set and the website address. What the menu code needs and cannot get is the rest of the geometry: panel padding, the gap kept free below it for the cat, the minimum left edge, the hover band and bar offsets, and the label drop. It also lacks named indices for the website, settings and quit items, and the number of food kinds that feeding picks from. Without these it would have to write raw numbers into its switch and its drawing calls.

I put each of these here as a named constant, with a comment giving its exact relation, rather than inlining numbers in the menu code. The panel height is LAST_MENU_ITEM rows times the row height plus 18. The panel sits 64 px above the bottom and is never left of 8 px. An item hovers only when mouseY lies strictly between row top + 4 and row top + 12. The bar spans from panel left + 4 for width − 9 columns, on rows from row top + 3 to row top + 11. Keeping the numbers in one place means a window resize or a longer label list changes nothing but data, and the menu can recompute its geometry each frame from the window and lastMenuItem. The hover test uses strict bounds on both axes, so the edge columns and the rows between two bands hover nothing. That behaviour is deliberate and should stay.

Since settings now opens a panel, I also add its constants next to the existing socks and strip values. The frame runs from (0, 0) to (198, 152), both ends inclusive, and section labels sit 10 px above their section. The socks row hit area is 4 ≤ mouseX < 100 and 134 ≤ mouseY ≤ 147, one row lower than the white highlight, which is filled from (3, 134) to (100, 146). That mismatch between the hit area and the highlight is easy to "fix" by accident, so the comments spell it out. The settings code that uses these values probably still needs a look to confirm it reads them as described.

Tests should pin down several things. The panel height for the current item count is 4 × 10 + 18 = 58. The left edge clamps to 8 in a narrow window. The hover bands are exclusive at both ends. Feed does nothing and leaves the menu open while hunger is below HUNGRY, and otherwise switches the cat to Eating and picks one of the three food rows. Sleep sets energy and swaps the label between SLEEP and WAKE. Settings sets menuMode 2 and the click latch, so the choosing press is not taken as a pick in the panel.